The screen-elements dialog reads its insert options through a method declared const. That method has to cast away constness to reach the settings. SelectedInsertion is also marked const. These signatures hide the fact that reading options goes through non-const settings access. Make the signatures honest, with no change in behaviour.

Today `options()` is const, but `settings()` evidently is not callable on a const object, so the code does `const_cast<DialogSapScreenElements *>(this)->settings()`. That promise is false: the const function still reaches mutable state, and the cast silences the compiler instead of telling callers the truth. `SelectedInsertion()` is const too. It probably builds the inserted text from `options()`, and once `options()` drops const, a const `SelectedInsertion` can no longer call it. I could make `settings()` const instead, but it returns a mutable `ShellSettings &` and may lazily load or cache, so that needs a separate look. The smaller honest fix is to drop const from both methods, remove the cast, and bind `held` as a plain `ShellSettings &`.

The header declarations must match, and I'll note on `options()` that it reflects the settings as held. Any caller that holds a const pointer or reference to the dialog and calls `SelectedInsertion()` will stop compiling, so I need to search for those. Behaviour stays the same: a test should check that the inserted text still honours `kInsertWithPosition` and `kInsertTechnicalName`, and that with no selection it is still empty.